The Adjust menu's "Enter the new depth" box accepts any width it can read, as long as it is not negative. An aisle or flue width far larger than the parameters editor allows, such as 99999999999', is taken, and it makes the whole area unused. The box should refuse a width beyond the editor's limits for that kind of width and name the limit, the same way it already refuses a negative one.

Today ReadWidthAnswer parses the typed text with ParseDimension into a float. The only range check refuses a value below 0 that is not kAdjustNoWidth. The parameters editor already has real limits: the aisle width and end frame flue entries in InitializeLimits, with the 0.1 % tolerance (kTolerance) applied inside CheckLimits. I don't want a second copy of those numbers or that tolerance. So in this header I expose the two comparisons as BelowMinimum and AboveMaximum, and I also expose ReadLimitedValue, which is currently hidden in an anonymous namespace. ReadLimitedValue matters because it turns text too large to read into a value far beyond the limit instead of an overflow. That is exactly the huge-aisle case. CheckLimits should call the shared helpers, so its behaviour stays the same. Its comment about overflow moves to ReadLimitedValue.

ReadWidthAnswer then needs to know which limit applies. The caller passes the Tag of the pop-up's first item: "AISLE" or "FLUE". When the answer is -1 ("no change"), it must still return before any limit check. A limit of 0 should read "0" in both unit systems, so the existing "cannot be less than 0." message keeps its text. Tests should cover a refused overflow, a width just past 5000', one exactly at the limit, and the flue's 72-inch limit.